The tag command and the get --batch command each run their own copy of the same loop. Each one paces searches, shows progress lines, stops on an interrupt or timeout, gives up when the site is never reachable, and collects download statistics. Each also declares its own delay, retries, progress stream, terminal and quiet settings, plus its own stoppedBy, gaveUp and statistics fields. The two copies can drift apart, so a fix to cancelling or pacing has to be made twice. I want one shared run loop that both commands use, so they behave identically.

Today TagSettings carries delayMs, retries, progress, progressIsTerminal and quiet, and BatchSettings carries the same five fields. TagResult and BatchResult each hold stoppedBy, gaveUp and statistics. RunBatch builds its own ProgressDisplay and SitePacer. It breaks on cancel, on a stopped outcome or on pacer.GaveUp(), prints GaveUpMessage, and then copies session.Statistics(). RunTag does the same work with its own ProgressDisplay. The tag code also has a local CancelOutcome() helper. Count() in both files writes stoppedBy as a side effect of counting.

I'll move these into engine/run_loop.h. It gets a RunSettings that holds pacing and progress, and a RunEnd that records how the run stopped and its statistics, with Cancelled() replacing the stoppedBy != Outcome::Found test inside ExitStatus. It also gets a RunItems driver that takes a label function and a per-item step. The step returns a StepEnd with the status text, the label, whether it is a problem, and an optional stoppedBy. CancelOutcome moves there as well, so both callers share it. I'm not putting a common base struct under the two result types, because their counters differ. Composing a RunEnd member keeps each result type's own counts. I'm renaming the name types in the same header pass: SongNames becomes NamesFromFile and SongQuery becomes SongNames.

There are edge cases. If the wait before a search is cancelled, that item must end the run without a line of its own. In tag, a file that needs no search never waits on the pacer. Stopped items must not be counted as done. Every reader of settings.progress has to change to settings.run.progress, including the journal notes. Tests should pin down the exit status on cancel, the point where give-up stops the run, that NotDone() counts the unstarted items, and that quiet mode still shows the problem lines.